Every query in the embedded SQLite metadata backend prepares its statement from scratch and finalizes it afterwards. Preparing costs more than running most of these queries, and a small download runs three of them. Repeated queries should reuse their compiled statements so that per-request overhead drops.

Right now Statement calls sqlite3_prepare_v2 on m_db in its constructor and sqlite3_finalize in its destructor. Every query pays for a fresh compile, and the hot paths such as FindUploadChunk and TouchUpload repeat the same text on every call. I'll add a cache, keyed by SQL text, that lives alongside m_db in SqliteMetadata. It keeps a few idle prepared statements per text and lets any thread take or return one. Statement will take from the cache and give back to it, and the cache resets the statement and clears its bindings so that no leftover values leak into the next use. I'm keeping a small stack per text rather than a single slot so that nested use of the same text still works. Each caller and Migrate then passes the cache instead of m_db.

Lifetime is the edge case that matters. Cached statements must be finalized before sqlite3_close, so the destructor has to reset the cache first. Open creates the cache only after the busy timeout is set on the opened db. Text that fails to compile still comes back as null, so the existing `if (!st)` checks keep working. Tests should show that a repeated query returns fresh results with no stale bindings, that failing SQL still reports failure, and that close succeeds after statements were cached.